Several golden tests each reset the game by hand before playing a route: they set lives, clear the score, stop any fall, release fire and clear the sprite table. They also each hash the screen with their own copy of a loop. These copies can drift apart, so a reset added in one test could be missed in another and a tower's trace could depend on the run before it. I want one shared definition used by all of them.

Right now play_route sets lives to 3, calls reset_score, zeroes vitesse_chute, dplx_chute and cpt_chute, clears flag_player_fire, and memsets tab_sprites when it exists. It does this so that earlier attempts in the process cannot steer the next one. The quiet-route test repeats the same five steps word for word. The screen hash is an FNV-style loop over 240 rows of 640 bytes, and it is copied into note_screen and frame_record. I'll move both into the golden helpers as fresh_game and screen_digest and declare them in golden.h. The long comment about a freed record keeping its fields goes with them, into the header. Each test then just calls fresh_game, and the quiet-route file includes golden.h in place of gfx.h. The helper source needs SDL and the game headers.

While I'm in here, I'll brace the single-statement if and else bodies that wrap EXPECT macros. EXPECT expands into an if statement of its own, so braces avoid dangling-else warnings and ambiguity. The check is unchanged: there is no new behaviour. The existing golden traces should still match byte for byte, and that confirms the reset and the digest are identical to the old copies.